When an unattended station run cannot open its serial or USB port because another running program holds it, the failure looks like any other open error. The run then keeps trying to reconnect until its limit runs out. It should recognise that a live process holds the port, say which one, and end at once with a failure status.

The serial port object can now find out, after a failed open, which running process holds the port's lock. It records that process in its own HeldBy. The media layer above it only copies LastError and sets ErrorFlag, so the unattended runner cannot tell a held port from an ordinary failure. That runner probably checks Media()->HeldBy. I carry the value up. In TMediaCOM::Open, HeldBy is cleared before Device->Open(), and in the catch it takes Device->HeldBy. In TMediaUSB::Open it takes Device->Port->HeldBy when the open fails. The USB adapter's own Open also clears Port->HeldBy first. That covers its early return when the device isn't found, so a holder from an earlier attempt can't leak into this one.

I use a separate number rather than parsing the error text, because the message differs depending on whether the holder is another station program or something else. Resetting it on every attempt matters because reconnects reuse the same objects. Tests should pin down three cases. A port held by a running station program ends the run quickly. A stale lock left by a killed run does not. The value reads back as 0 after a later successful open.